Every LV2 plug-in source file carries its own copy of the exported C entry points for the plug-in and its editor UI. Each one also passes a hand-written state-key prefix string that is kept separately from the plug-in's URI. This copy-paste boilerplate is easy to get wrong when adding a plug-in, and the prefix can quietly drift from the URI it should follow. Each plug-in should supply only its own plug-in and editor descriptors, with the exported entry points defined once. Its state keys should come from its URI plus "#", so the two cannot disagree.

Right now the vocoder and capture plug-in files each build a namespace-scope `LV2_Descriptor` and `LV2UI_Descriptor`. Each also defines `extern "C"` `lv2_descriptor` and `lv2ui_descriptor`, which return the descriptor for index 0 and nullptr otherwise. Each passes a literal prefix into the `Lv2Plugin` constructor: `kStatePrefix` "urn:drennak:zorvek2#" for the vocoder and "urn:drennak:zorvek-capture#" for capture. The constructor then copies that prefix into `keyPrefix` with `copyString`.

I want each plug-in file to expose only two plain C++ functions returning references to its plug-in and editor descriptors. They will be declared in a shared LV2 entry header. One shared source file will define the exported C symbols once and forward to those functions, keeping the index-0-only behaviour. That file and its build wiring into each plug-in still need writing. I'll build each descriptor as a function-local static rather than keep the namespace-scope constants. That way it exists whenever the shared exports call across translation units, with no dependence on initialization order. For state, the constructor will take the plug-in URI and produce `keyPrefix` with `snprintf` as the URI followed by "#". Callers then pass `lv2layout::kVocoderUri` and `kCaptureUri` directly. The header comment on the constructor should say this.

The main risk is saved sessions. The new keys only match the old ones if `kVocoderUri` is exactly "urn:drennak:zorvek2" and `kCaptureUri` is "urn:drennak:zorvek-capture". I need to check `Lv2Layouts` before relying on that, or existing state stops restoring. `snprintf` truncates silently if a URI is longer than `keyPrefix` allows, so the buffer size needs a look too. Tests should pin down that `lv2_descriptor(0)` and `lv2ui_descriptor(0)` report the expected URIs, that index 1 gives nullptr, and that saved state keys are byte-identical to the previous prefixes.